Saving the class report as a PDF has two problems. The file is opened once to test it and then written in place, so it gets whatever permissions the umask gives, even though it describes pupils. The save also reports success without saying why when anything goes wrong later. The report should be written whole, readable only by the teacher, and replace any previous file at that name the way the CSV export does. When saving fails, the teacher should be told the system's reason.

Today `PdfClasse` opens a `QFile` for writing only to check that it can, which creates or truncates the target. It then hands the path to `QPdfWriter`, which writes straight into it, and returns true no matter what happens during drawing or flushing. The file's mode comes from the process umask, so a report listing every pupil can end up readable by others on the machine. A half-written report can also sit at the chosen name. The caller learns nothing beyond a bare false from the probe.

I want one routine that takes bytes and a path and hands them to the project's existing `SalvaFile` over `FilePosix` with mode 0600. It should turn the `errno` in the outcome into text with `strerror` for the caller. That routine is `SalvaByte`. The CSV export can use it too in place of its own `QSaveFile`, so both outputs get the same mode and the same replace behaviour. For the PDF I draw into a `QBuffer` first. A class report is a few hundred KiB, so holding it in memory is fine and I don't need a `QIODevice` adapter over the POSIX writer. The `QPdfWriter` has to go out of scope before I read `pdf.data()`, so the document is finished. `SalvaPdf` takes a drawing callback on `QPagedPaintDevice`. That lets the single-pupil sheet reuse it, which is why `disegnaScheda` should take a `QPagedPaintDevice` rather than a `QPrinter`. The path is converted with `QFile::encodeName` so non-ASCII names reach the filesystem correctly.

One edge case: if `SalvaFile` reports failure only at the folder-flush step (`Passo::Cartella`), the file is already in place. I treat that as success rather than alarm the teacher. Other callers have to change as well. `PdfClasse` gains a `QString* motivo` that may be null, so its declaration and its caller need updating, and the caller should show the reason in its message box. The new routines need declaring in the header so the export code can call `SalvaByte`. The save dialog should also stop resolving symlinks, so a link at the chosen name is treated as the name to replace. Whether `SalvaFile` itself refuses to follow a link at the final name still needs a check.

Tests should pin down several things. A saved PDF or CSV has mode 0600 regardless of umask, and the PDF starts with a valid PDF header. Saving into a missing or read-only folder returns false with a non-empty reason. A pre-existing file at the target is probably left intact when the save fails, which depends on what `SalvaFile` guarantees and should be confirmed.